Several test files each carry their own copy of the same fixture. It saves the main screen scale, sets it to 3 for the test, and restores it afterwards. The benchmarks likewise repeat identical main() boilerplate. Hoist these into shared helpers, because copies drift apart and adding a new test should not mean pasting setup again.

In this test file, SharedBitmaps is a testing::Test subclass. SetUp saves graphics::mainScreenScale(), sets it to 3, and TearDown puts the saved value back. The emoji sprite test defines SpriteImages with byte-for-byte the same code. Two presentation tests each declare an identical RAII PadDevice that swaps ui::Device::current().userInterfaceIdiom to pad. So I'm collecting these into a shared testsupport header under support/Fixtures.h. It will hold a base fixture, AtScreenScaleThree, that does the save, set and restore, plus PadDevice.

I'm keeping SharedBitmaps as an empty subclass and not renaming every TEST_F to the shared fixture. That leaves the test names and filters unchanged. The restore has to stay in TearDown so a failing test still leaves the scale as it found it. The benchmarks' main() bodies collapse into a runBenchmarks helper. The render bench needs setup and teardown callbacks so the EGL renderer is created after argument parsing and reset before Shutdown. A build of the tests and benches should confirm everything still links.